The benchmark helpers can only write a plain-text sample file. Benchmarks that measure how the editor handles source code need a large C++ file of a chosen size, with comments, strings and numbers, so that highlighting cost shows up realistically.

Beside writeSampleText I want a sibling helper that takes a path and a byte count and writes C++ source of roughly that size. Building the text line by line up to hundreds of megabytes would be slow and memory-hungry. Instead I build one block of about a megabyte, made of small static functions. Each has a block comment, a string literal, a decimal and a hex number and a line comment, which covers the main lexer states a C++ highlighter moves through. I then write that block repeatedly until the target is reached.

The last chunk needs care. When less than a whole block remains, I cut at the last newline inside the allowed length, so the file never goes past the requested size and never ends mid-line. If no newline fits, the cut is zero and the loop stops. A failed write also stops it. A check should confirm that the size stays at or below the request and that the file ends with a newline.